Several test files each carry their own private copy of the same helper: run a callable, catch the thrown error, return its message chain outermost first, and flag a failure when nothing is thrown. The auth-file tests call theirs `error_chain_of`. Other test files have their own versions under different names and with slightly different behaviour, since one returns an empty chain silently instead of failing. Tests that check error messages should all share one helper with one name and one behaviour. The auth-file tests should drop their local copy and use the shared one, with their assertions unchanged.

The auth-file test file currently defines `error_chain_of` in its anonymous namespace. It takes a `std::function<void()>`, catches `Error`, returns `e.chain()`, and otherwise calls `ADD_FAILURE()` with "no error thrown" and returns an empty vector. The JWT tests have a templated `error_chain` that does the same thing. The provider helpers have `chain_of`. The session helpers have an `error_chain` that returns an empty chain without reporting a failure. The quota tests bundle stdout capture with error capture in `output_and_error`. Those are five copies under four names, and two of them behave differently. That difference matters: a test that expects an error and gets none should fail loudly rather than compare against an empty vector by accident.

The shared version is being pulled into a support header, `support/errors.hpp`, exposed as `ovik::test::error_chain`. In this file I include that header, add a using-declaration next to the existing `read_text`, `TempDir` and `write_text` ones, and delete the local function. The anonymous namespace stays because `api_account` and the other builders still live there. I keep `util/error.hpp` included, since the file may still name `Error` directly; that is worth a quick check rather than an assumption.

The call sites are a straight rename: `missing`, `malformed`, and `cut` in `ReadErrorsNameThePathAndLeaveTheFile`, and `no_key`, `no_tokens`, and `bad_text` in `IncompleteAccountsWriteNothing`. The lambdas return void, so the templated shared helper accepts them just as the `std::function` parameter did.

One behavioural question needs a check. The shared helper should keep the "no error thrown" failure that this file relied on, not the silent empty return of the session copy. Otherwise, in `IncompleteAccountsWriteNothing`, `ASSERT_FALSE(bad_text.empty())` would still catch a missing error for `bad_text`. But `no_key` and `no_tokens` would only fail through an equality mismatch, which is weaker. I need to confirm the session tests don't depend on the silent-empty behaviour before they switch to the shared header. If any do, they should assert explicitly instead.

No new tests are needed here. The existing assertions already pin down the intended results. Each read error has exactly two messages, with the outer one naming the path ("读取 auth.json 失败: " or "解析 auth.json 失败: " followed by the path). The truncated-file message mentions "line 1". Incomplete accounts yield the single messages "API Key 账号缺少 OPENAI_API_KEY" and "OAuth 账号缺少 tokens". The serialization failure starts with "序列化 auth.json 失败", and the file still reads "old" afterwards. All of these should pass unchanged through the shared helper, which is the evidence that the consolidation preserved behaviour.